The library descriptors for the virtual joystick and the thumbwheel are written as positional aggregate initializers. Reading them means counting slots to tell input counts from output counts, and the empty placeholders only add noise. Each entry should say plainly which field every value fills. The stored data must stay exactly as it is now.

kJoyst and kRaendel currently fill TLibraryInfo positionally: caption triple, prefix triple, a 0 input count, an empty input-name list, then the output count, the output names and the help context. A reader has to know the struct's field order to see that 3 is OutputCount and 18175 is HelpContext. A swapped number would compile silently. The same positional style appears in the other component files, and they are being converted together, so this file should match them.

I'll switch both to C++20 designated initializers using Caption, Prefix, OutputCount, OutputNames and HelpContext. The zero InputCount and the empty InputNames can be dropped, because omitted members get value-initialized, which probably matches the 0 and {} they held before. That holds only if TLibraryInfo has no non-zero default member initializers, and I still need to check that. Designators must follow declaration order, or the build will reject them. No runtime change is intended. A test should confirm both descriptors still report the same counts, names, prefixes and help IDs.